The test harness can read the stored change log only through a window harness, after that window is gone. The process-level tests keep their own copy of the same reading code, so the two copies can drift apart. Tests also cannot close the program and start it again in the same folder, with a new simulated receiver prepared beforehand. That leaves restart and unplug cases either hard to write here or pushed out into the slower process tests. Reading the stored log should be shared by all tests, and a restart should be easy to do in-process.

Today `TMainWindowHarness::StoredChangeRows` deploys the embedded database into the harness folder and opens `folder_.Database()`. It reads the change log `AsWritten`, trims trailing spaces from each row's STR, then closes the database and removes the embedded database again. The process test file has an almost identical `StoredRows(folder)` that opens `folder + kLogDatabaseFile`. Both do the same thing. Only one of them is tied to a harness instance, so a test that has only a folder, like the process test, has to carry its own copy.

I'll lift the body into a free inline function that takes the folder path and opens `folder + kLogDatabaseFile`, matching the process test's version. `StoredChangeRows` becomes a one-line call to it. The process test can then drop its copy and call the shared one. The early return when deployment fails stays as it is, giving an empty vector. Callers already treat an empty result as failure, for example with ASSERT_FALSE(rows.empty()). The database has to be closed before the embedded files are removed, so the scoped block around the database object stays.

For restarting, I'll add `Restart` to the harness. It stops the program by resetting the form, builds a fresh `TSimMainDevices` on the same `folder_.Path() + "fenwisk_sim"`, lets an optional callback configure the new receiver, and then starts again. The callback has to run before `Start`, or a receiver set up to be unplugged or to misbehave would only take effect after start-up had already talked to it. A fresh receiver rather than a reused one means command histories from the first run don't mix into the second. The unplug case can then move into MainWindowTest. Tests should pin down that rows logged in the first run are still in the stored log after a restart, and that a prepared receiver's state is seen during the second start-up.